Animated GIF and WebP pictures are about to be played through the sandboxed decoder helper, which will send each frame back as its own reply. Today, only the still-picture decode path knows how to check such a reply, map its pixels read-only, read the colour profile that comes with it and turn the whole into a Bitmap. That logic is private to one file. The frame player needs the same treatment for the frames it receives. The handling should live in one shared place, so both paths check and adopt a helper's pixels in exactly the same way and cannot drift apart.

At present this file keeps everything about a helper's answer in its anonymous namespace. MappedReply holds the parsed DecoderReply, a PixelMemory and an optional ColourDescription. MemoryFacts stats the memory descriptor and reports its size and whether it carries the shrink, grow and write seals. ReadColour preads the ICC bytes at iccOffset into a copy of the reply's colour. MapReply parses the message and, for a Decoded reply, maps the payload MAP_PRIVATE | MAP_POPULATE with PROT_READ. BitmapOf then refuses anything that is not Decoded with a Pixels payload. It makes the mapping writable with mprotect only when there is a colour to convert, and adopts it into a Bitmap with the colour, alpha and animated flags. FileSize feeds pool.TimeLimit when AskOnce computes its deadline.

The frame player will receive replies whose payload is DecoderPayload::Frame. The parsing for those already exists in DecoderReply through CheckFrame. What it lacks is the mapping and the adoption, and copying MapReply and BitmapOf into a second file would leave two copies of code that decides how untrusted memory from a helper becomes a Bitmap. So I am moving MappedReply, the memory facts, the profile read and the mapping into their own unit behind sandbox/MappedReply.h. The include of DecoderReply.h here gives way to that header, which probably brings DecoderReply along.

The one thing that differs between the two callers is which payload they accept. Rather than a still-picture adopter and a frame adopter, I am giving the shared function, AdoptReplyBitmap, the expected payload as an argument. It refuses any reply whose status is not Decoded or whose payload differs. BitmapOf then shrinks to a null check and a call with DecoderPayload::Pixels. The frame path will pass DecoderPayload::Frame. A Pixels reply can then never be taken as a frame, nor a frame as a still, even though both carry raw pixel rows. The rest of this file probably still calls MapReply by the same name, now from the header. That needs checking when it builds.

The deadline changes too. With FileSize gone from this file, AskOnce asks the pool for pool.TimeLimitOf(file) and no longer sizes the file itself. The frame player will also need a time limit for a file descriptor it holds. The stat probably belongs with the pool that decides the limit, so I need to add TimeLimitOf to the pool, and to decide whether the old TimeLimit taking a size stays for other callers.

Some edge cases have to carry over unchanged. A frame, by CheckFrame, says nothing of its colours, so its mapped colour stays null and its mapping stays read-only. The mprotect path only matters for Pixels replies that carry a profile, and a failed mprotect must still fall back to a read-only bitmap rather than failing. A failed mmap or a short ICC read must still turn the whole reply into nothing. SetHasAlpha and SetAnimated must still be applied from the reply, and the colour moved onto the bitmap, only when Adopt succeeds.

For tests, the parsing of Frame replies is already pinned elsewhere, including refusals for a missing alpha, a bottom-up frame and an out-of-range delay. What the shared adopter should pin is this. A Decoded reply with the expected payload becomes a bitmap carrying its alpha and animation flags and its colour. The same reply offered with the other payload is refused. A non-Decoded reply yields no bitmap. Still-picture decoding through BitmapOf should behave exactly as before.